Today the About window is the exception among the program's windows: Escape does not close it, and it has no Close button. The wanted outcome is that Escape closes it from any control on any tab, including the Credits, License and Logs text views and the translation tab's editors and tool bar. A visible Close button should also close it. That keeps the window consistent with the rest of the program and lets keyboard users leave it.

Right now `TvrFormAbout::BuildUserInterface` builds the tab widget `pgcAbout` with its pages: Credits, Translation, License, Data and Logs. The Data page carries Save, Print and Collect buttons, and a status bar sits below the tabs. Nothing in the window is tied to Escape, and there is no button that closes it. Other windows probably close on Escape through the base form's escape-button mechanism, `SetEscapeButton`, which the About window never calls.

I'll add a footer under the tabs: a stretch, then a `btnClose` "Close" button. Its clicked signal is connected to `close()`, and it is registered with `SetEscapeButton`. This reuses the shared mechanism rather than a window-local shortcut or key filter, so the About window behaves like the others. The risk is controls that consume Escape themselves: the rich edits, the translation editor's line edits and grids, and its tool bar. Some of them may swallow the key before the window sees it. How `SetEscapeButton` reaches the button still needs a look to be sure it works from inside those. The header comment and the member list gain the button too.

The test has to walk every tab stop of every page, using `test::TabStops`. Each control gets a freshly opened window, since the previous one has closed. The test makes the window active, focuses the control, presses Escape, and expects that once deferred deletes are flushed, `module->Form(kFormAbout)` is null. A separate check finds `btnClose` by object name, confirms its text is "Close", clicks it, and expects the window gone as well.